Several benchmark programs each carry their own small copy of a routine that reads resident memory from /proc/self/status. The copies differ slightly in form and can drift apart. The benchmarks should share a single reader, so memory figures are taken the same way everywhere.

Right now this benchmark file defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if no such line exists. The script_memory tool has a character-for-character copy. The picture-base benchmark has a variant, StatusKb, that takes the field name and parses with atol. Three copies of the same parsing is the problem. I'll put a shared header, processstatus.h, next to the benchmarks. It will hold a field-taking StatusKilobytes and a ResidentKilobytes wrapper in snap::bench.

In this file I drop the local function and the now-unused <fstream> include. I add a using-declaration so the existing call sites keep their unqualified name. The shared version has to keep the current behaviour: it returns 0 when the field is missing, and it parses the number that follows the prefix. The picture-base benchmark calls the qualified function with "VmRSS:" and "VmHWM:". That file still writes clear_refs through std::ofstream, so its <fstream> include has to stay. A small check of the helper should confirm that a known field parses to a positive value and that an unknown field gives 0.